Every p-y curve model (stiff clay with free water, soft clay, API sand, cemented silt, and the others) repeats the same boilerplate. Each one writes the plot record for an output curve by hand and fetches the p- and y-multipliers with its own run-stopped checks. This makes the models verbose and lets them drift apart. I want these models to share one path for both jobs, with no change to output or stopping behaviour.

Today the stiff-clay-with-water Print_Curve calls fn_PY_Two_Directions into a local. It then calls Plot_PY_Curve_Record with PY_Output_Depth_Table.Record[k].PYOutputDepth, 17 points, that flag, d, the label and fn_PY_Curve_Number(k, d). Compute_PY_Stiff_Clay_With_Water calls fn_pMult_at_Depth_X and fn_yMult_at_Depth_X, and each is followed by an fn_Run_Stopped early return. Soft clay, soft clay J, API sand, cemented silt and stiff clay dry have the same code nearly word for word. The one soft clay variant passes Num_Curve_Points where the rest pass 17, so it probably needs a check that the two values agree.

I am adding a shared helper, Plot_PY_Output_Curve_Record(k, d, label), to the common p-y file. It derives the depth, the direction flag and the curve number itself and always passes 17. The other new helper, fn_PY_Multipliers(x, pm, ym), returns false as soon as the run is stopped. It keeps the order of the two calls and checks for a stop after each, so pm is still set before the y-multiplier is computed. The caller returns at the same moments as before. I would rather not fold the width or unit-weight lookups into it, because those differ by model and some skip the stop check. A test should pin that the plot records and labels are byte-identical for one-direction and two-direction runs. It should also check that a stop raised by the p-multiplier lookup stops the loop before ym is computed.